Test code polls for asynchronous conditions in more than one place, each suite hand-rolling its own deadline-and-sleep loop. One helper uses a fixed patience, and the LAN search test has a separate loop. We want one shared polling wait in the test support code so tests behave consistently and stay easier to maintain.

Today one test file has its own WaitUntil that loops until a deadline of kPatience (8 seconds). It checks the condition, sleeps 10 ms between checks, and checks one last time after the deadline. The LAN search fixture's WaitForEnd repeats the same idea inline with a 10-second deadline, re-parsing LanSearchStatusJson while the state is "searching". I want to move the loop into the test support file next to MakeVmixApiDocument, inside the test namespace, and take the timeout as a std::chrono::milliseconds parameter so each caller keeps its own patience. That is better than copying kPatience across, because the two callers already need different limits. The final call after the deadline matters because it means a condition that becomes true right at the end still counts.

The header needs to include <functional>, plus a short comment saying the helper polls every 10 ms and returns the condition's last value. The old WaitUntil becomes a thin wrapper that passes kPatience. WaitForEnd can ignore the boolean result and parse the status once more to return it. That keeps its old behaviour of handing back whatever state it last saw, even on timeout. A test should check that a condition which turns true is reported promptly, and that a condition which never holds returns false after the timeout.